The TIFF row reader hands back stored sample values whatever the file's depth, photometric interpretation or palette. A Group 3 or 4 fax copy stored min-is-white, a 4-bit picture, or one with a reversed or coloured palette is therefore taken at its raw values. Phase gets measured from numbers that are not phase, and masks come out inverted.

The reader should tell its caller how the samples show, so that only true 8-bit grey levels count as phase. It should also be able to give each pixel as the grey a viewer shows.

Separately, a file rewritten while it is being read must never yield rows from bytes that no check verified.

Today the reader calls the row callback with each row's stored values, one byte per pixel. It never says what those values mean. A caller cannot tell an 8-bit min-is-black phase image from a 1-bit min-is-white fax copy or a palette image. For a mask this is worse: a fax-style mask stores black as 1, so its masked and kept regions swap.

I want the reader to report, before any row, four things: the bit depth, the photometric interpretation, whether every value shows as a grey, and whether each sample already is the grey level it shows. The last holds only for 8-bit min-is-black or an 8-bit grey identity palette, and it is what makes data phase.

The caller can also ask for rows as they show. A sample v at depth bits then becomes v·255/most, inverted for min-is-white, or the high byte of the palette entry for a grey palette. A palette with colour cannot be shown as grey, so that read is refused with STRANDEL_ERR_FORMAT.

A caller whose callback declines the description should get STRANDEL_ERR_FORMAT and no rows, even for a raw read. That forces every caller to look at what it is given rather than silently taking raw values. Once this exists, the phase loader can accept only data whose samples are grey levels, the mask reader can read as shown, and the tools follow. Those parts still need to be wired in elsewhere.

The second problem is in how deflate strips are checked. DeflateCheck inflates each strip from the descriptor with pread into a scratch buffer and throws the output away, so that zlib verifies the Adler-32 that libtiff never reaches. libtiff then reads the same strips from the file again to decode them. If another program rewrites the file between those two reads, the check has seen different bytes from the ones decoded, and libtiff stops before the checksum. Rows come out of data nothing verified.

Re-checking after the decode would only move the race. Instead I will read each strip's bytes once, check them, and decode from that same buffer. I will move this deflate strip handling into its own unit rather than keep the pre-pass in the main reader.

The tests should pin all of this down. For the samples, cover 8, 4 and 1 bits, each compression other programs use (none, deflate, LZW, PackBits, Group 3, Group 4), and min-is-black, min-is-white, identity, reversed and colour palettes. Use a width of 11 so that packed rows do not end on a byte boundary. Each case should check:
- the reported fields;
- that raw rows equal the stored samples;
- that rows read as shown equal the computed greys, or that the read is refused for colour;
- that a declining callback gets no rows.

For the rewrite, write a three-strip deflate file, with and without the horizontal predictor. For every byte of the last strip, flip one bit through a separate descriptor when row 0 is delivered, rotating the bit position. Each read must either return exactly the original pixels or fail with STRANDEL_ERR_READ. At least one read must succeed, since the last strip should already be in memory when row 0 is delivered.